The window's life logic, in the class that places and frames form windows, cannot be tested today. It covers a maximise that waits for the frame, the program's own maximise followed through the manager's reports when the user restores quickly on a busy machine, the minimum raised at restore after a move across scales, a drag whose grab ends with focus elsewhere, and a refit. It is spread over many private flags and tied to live window-manager events, and part of it sits in the main form. I want it checkable in a plain unit test, with the behaviour unchanged.

Today the placement class keeps the window's life as a set of loose private members: m_decorated, m_exposed, m_settled and m_kept; m_maximiseWhenFramed and m_maximiseAsked; the own-maximise watch (m_ownMaximise, a uint16_t m_ownMaximiseSequence, m_stateReported and m_geometryReported); m_managerInput; and the refit memory in m_refitFrom and m_refitNormal. Private methods move these flags. OwnMaximise, ManagerReported(state, sequence), FollowManagersState and UnderUsersHand all do so, and they call the toolkit at the same time. The main form holds m_minimumAtRestore on its own. FitFrame sets it while fitting a maximised form, and changeEvent applies it when the form leaves the maximised state.

Because the decisions and the effects are mixed, none of these event orders can be run without a real window manager. The orders in question are a report stamped before or after the program's maximise, a restore before the toolkit has read the state report, and a grab ending while the keyboard is elsewhere. The bugs live in exactly those orders, so that is the gap.

I will put the decisions in one plain object that owns all of that state. Its entry points each take one event: Ask, Cancel, Settle, Due, StateChanged, Reported and Marks. Each but Cancel returns a bitmask of what it wants done, such as MaximiseLater. The placement class keeps one member of this kind, m_life, and a private Request(unsigned) that turns the bitmask into toolkit calls. The alternative the code itself suggests is to keep the flags where they are and fake the toolkit and the window manager in tests. That would need a fake X server and still tie the test to Qt's timing. A pure object is fed the event sequence directly. OwnMaximise, ManagerReported, FollowManagersState and UnderUsersHand disappear from the placement class, because their reasoning now lives in the life object.

The public surface should stay as it is. MaximisePending, CancelMaximise and Settled keep their names and delegate to m_life through Pending, Cancel and IsSettled. A Life() accessor lets the main form reach the object. The main form's minimum-at-restore moves in there too. FitFrame tells the object whether it fitted maximised and what the new minimum is, and still applies a bounded minimum itself while maximised. changeEvent takes the stored minimum and applies it, if it is valid, before RestoreNormal. Once the sequence field is gone, the header no longer needs cstdint directly. I also want to tidy the comments on Outer and Inner into one that covers both overloads.

There are some edge cases. The own-maximise watch compares 16-bit request sequences, so a report stamped one before the watch request must not count as following the maximise, while one at or after it must. Sometimes there is no watch at all, and StateChanged then gets an empty optional, so that path must not wait for reports that will never be tied to it. A maximise by the manager while the window is mapping differs from one made later. A restore by the program differs from one by the manager. Cancelling a pending maximise before the frame arrives must leave nothing queued.

The test should drive named steps through the object and check the resulting state, the requests from the last step, and whether a maximise is still pending. The cases are an unframed ask waiting for the frame, settling with the ask outside the event, the quick-restore sequence with early and late reports, the minimum taken at restore and then cleared, the marks for a user's drag whose grab ends with focus elsewhere, a refit whose thickness proves to be the maximised frame's, and the phase changes. I still need to check each call site in the placement code's implementation, to make sure every old flag change maps onto an event call, so that behaviour really does stay the same.